Three statements in the chain ladder window code do not match the project's formatter style. These are the explanatory note label in the constructor, the pull-down "open"/value string in refresh(), and the window-range cell in refresh(). Running the formatter over the file rewraps them, so anyone touching this file gets unrelated whitespace noise in their change, or a failing format check. The file should already be in the form the formatter produces. Behaviour, text and layout of the window should stay exactly the same.

The constructor builds note_ as a QLabel. The QStringLiteral argument sits on the same line as "new QLabel(" and the continuation strings and "this" are aligned under the opening parenthesis. The formatter prefers to break right after "new QLabel(" and indent the arguments one continuation level. In refresh(), the ternary that picks between "open" (when pullDown >= kOpenChainOhms) and Double2HumanValue(pullDown, 4, tables) is split at the colon under the question mark. Breaking after the "=" instead lets it fit on one continuation line. The WindowCell call is wrapped with "cell(" on its own line. The formatter wants it opened on the declaration line of item, with the remaining arguments aligned under the first.

This is purely a whitespace change. I am not touching the condition, the precision of 4, the " overlaps" suffix, the red versus palette Text colour, or the false flags passed to cell(). I could hand-edit the three spots, but running the formatter over the file is more reliable, because it is the arbiter anyway. I will only keep the hunks that touch these statements. Other files may need the same treatment. That is worth checking with a format dry run across the tree rather than assuming.

There is no behaviour to test. What matters is that the file compiles unchanged and that a formatter check reports no differences for it afterwards. The chain ladder window should still show the same note, the same "open" or value text in the pull-down column, and the same "low .. high" window text with the overlap marker.